Loading the History tab waits for sacct to finish and only then reads its whole answer. Over a long period, such as seven days, that answer can be large, so its reading adds time after the command ends instead of overlapping with it. The accounting history should be read while the answer comes in from the pipe. The rows must be exactly the same as parsing every line and then folding the steps into their jobs, however the answer is cut into pieces. That holds even when the runner changes the text it ends up holding, as it does when it rewrites invalid UTF-8.

Right now `RealSlurm::job_history` runs sacct into `history_answer_` with `run_command_into` and then calls `history_from_sacct` on the finished buffer. That function already reads in one pass, folding steps into the row just before them when Slurm's order allows. The backend already streams squeue through a long-lived reader, and `run_command_into` takes an `OutputConsumer` for output read as it arrives. So the missing piece is a consumer for the accounting answer, not new plumbing.

I'll add a `HistoryReader` in job_steps.h. It is kept by the backend next to `history_answer_` and reused between calls so its memory carries over. It has `start()` to reset it, `take(text, done)` to be handed the answer received so far, and `finish(text)` to return the rows. Whole lines can be read as they complete. A partial last line waits until more arrives or `done` is set. I'd rather keep the text the runner holds as the single source of truth than have the reader copy bytes itself. So `finish` takes the final view, and if the pieces it saw stopped short of that text, it reads the rest from there. If the pieces no longer match the final text, as when the runner rewrote invalid UTF-8 or a piece could not be taken, it reads the given text whole. Without that fallback, rows could come from bytes that differ from what the rest of the program sees.

The reader needs the same field trimming as the line parser. So I'll move `trim_field` out of the parsers' source into parsers.h as an inline function, which makes parsers.h include text.h. The empty field now returns at once instead of falling through to `text::trim`, which gives the same result.

The hard part is matching `merge_job_steps(parse_history_rows(text))` exactly on odd answers. Those include: steps that come before their job; a job line with fewer than eight fields followed by its step; blank fields; a name containing "|" that sacct printed unescaped; invalid UTF-8 and control bytes; CRLF endings, and a CR inside or at the end of the last field; no newline after the last line; the same job id twice with steps between; array tasks next to their pending "10_[2-3%1]" rest; ids without a number; white space around fields; and empty or line-end-only answers. Each of these can go wrong when a line is cut mid-way, especially at a CR before LF or inside a multibyte sequence.

The tests should pin that down. The existing equivalence test over the fixtures and generated texts also reads each text in pieces, with two random cuts. It now uses the sacct-history fixtures, which probably need to exist under those names. A new test runs every tricky answer whole and then cut at every byte, with earlier cuts at a third and a half. It uses one reader for all answers, as the backend does, so leftover state from an earlier answer would show. It also checks the job count I expect for each case. Another test feeds a short, different text and then finishes with a whole text whose step carries a max RSS of 4K and whose third line holds a replacement character. It checks that the rows follow the whole text.

Finally, the fuzz target gets the same property. For arbitrary input, `history_from_sacct` and the reader fed a third of the text and then the rest must both equal parsing then folding. That makes it include job_steps.h and update its header comment.